In an assembler method whose opening line holds more text after the point where that line is split, a BEGIN in that remaining text is not counted on the first run. Later runs treat the same text as a body line and do count it. The block balance then differs between runs, and the method's end can be found in the wrong place. The first run should count it the same way.

In ProcessMethod I split the held opening line at `cut` and treat the remainder `rest` as a body line of its own. The comment there says it gets the same treatment as a body line. At present, that only means the Profile-mode call replacement. For that, the upper-case form of the remainder is built inline and passed to FindReplacement. The balance is not touched. ScanBody counts a BEGIN on every body line, assembler bodies included. The opening line, however, was counted as an ASM line. So in an assembler method, a BEGIN in the continuation goes uncounted now but is counted once that text sits on a body line in a later run.

I build the upper-case remainder once, as `restUpper`. It falls back to the bare indent when `cut` is past `m_heldUpper`. When `assembler` is set, I add one to `m_s.balance` for each BEGIN that FindBegin finds in it. I blank each match with spaces so the loop ends and several BEGINs on one line each count. FindReplacement then gets that same string. A test should check that the balance after such an opening line is the same on the first run as on a repeat run, and that this holds with more than one BEGIN on the line.